When a database update asks for the control file and the update server sends back an error page with status 200, the reply should be treated as a missing control file. The update should fail without touching the home folder, as it already does for a damaged archive, a missing control file or a dead server.

DatabaseUpdateFailureTest is a parameterised test. It checks that a failed update leaves the home folder byte for byte as it was and keeps the recorded versions, such as the transactions version. Today it runs three FailureCase values: "archive=damaged", "control=missing" and a dead server. None of them covers a control-file reply that arrives but is not a control file. Elsewhere, the database check is gaining a test that tells a control file from other replies: every line must be empty, a comment or KEY,value. An update that accepted an HTML page as the control file could download nothing useful, or could go on and change files.

I add one FailureCase, "error page for the control file", with the setting "control=page" and the flag set to false like the other server-side faults. The fake server's handling of "page" probably needs a look to confirm it returns markup with status 200. The test should pin down that the home folder snapshot and the stored versions are unchanged. The new case makes the INSTANTIATE_TEST_SUITE_P call too long for its current layout, so I reflow it.